We want to serve a folder of downloadable files, such as the .deb packages, alongside the web page. Today the only path resolver is built for the single-page app. A request for a dotless path that does not exist falls back to the app's index.html, which is wrong for a downloads folder: a missing download should come back as not found, not as the app. The served file should also arrive as an attachment under its own name, and no file name, whatever bytes it holds, should be able to break the response header.

resolveStaticFile rejects paths that do not start with '/', percent-decodes the rest, and refuses NUL bytes, backslashes, dot segments, and anything whose real path lands outside the canonical root. An existing file comes back as its resolved path. Otherwise, if the last segment has no dot, it returns rootReal plus "/index.html". That fallback is right for client-side routes like "/chat" and wrong for a downloads folder, where "/" or "/chat" should simply resolve to nothing.

I don't want to copy the confinement logic, because a second copy would drift. So the body moves into an anonymous-namespace resolveUnder that takes a routeFallback flag, and the final branch bails out when the flag is off. resolveStaticFile passes true and keeps its behaviour. The new resolvePlainFile passes false. The header gets declarations and comments for both.

For the download header I build Content-Disposition with the RFC 5987 filename* form. The unreserved bytes (isalnum plus . - _ ~) pass through, and every other byte, including CR, LF, quotes, semicolons and each UTF-8 byte, becomes %XX in uppercase hex. I take the bytes as unsigned char, which keeps isalnum well defined and makes c >> 4 index kHex correctly for high bytes. That needs <cctype>. Tests should pin these down: a real asset resolves, while "/", "/chat", "/assets/", a missing .deb, the escape tricks, the link fixture and a relative path all give nullopt. The disposition tests should cover a plain name, one with control and punctuation bytes, and a Chinese name. Wiring the downloads route into the server still needs a look.